When the WebSocket server is stopped, answers that are already queued but not yet written can be lost. The program may exit right after the server's threads finish. A reply handled just before a stop should still reach a client that is reading, within a bounded wait.

Today CompletionLoop keeps calling KeepPlaces and ServeTurn until the stop, then returns 0 straight away. Any IoContext whose outgoing queue still holds frames is left unsent. If the owner ends the process as soon as Stop returns, those answers never go out. A message that was held in a handler while Stop was called gives exactly this case. I want the completion thread to drain writes after the loop ends, up to a fixed budget of kLastSendsWaitMs (2000 ms), so a peer that is not reading cannot hold up the stop forever.

The drain loop measures time spent with TickCountMs. It stops once the budget is used up or once no open connection outside dropped_ has outgoing data. AnswersWait checks this under mutex_. Each pass waits on port_ for the remaining time and dispatches real completions through OnCompletion, so OnSent can push on the next frame. A receive that completes meanwhile also goes through OnCompletion. Its message is only served after the next Start, because ServeTurn no longer runs. Subtracting unsigned ticks stays correct across wraparound. The test holds a message, calls Stop, opens the gate, and expects the echo to arrive.